The trend and pivot command test in GraphDesignDlg builds its CommandUi by brace-initialising it with just the command id. That depends on command being the struct's first member and on the struct staying a plain aggregate. The test should keep compiling and keep checking the right command whatever the struct's layout.

Right now the loop over cases writes `CommandUi ui{c.command};` and then passes `ui` to `window.UpdateCommandUi`. That brace form fills the first declared member. If CommandUi gains a field ahead of `command`, gets reordered, or gets a user-declared constructor, the line either stops compiling or quietly puts the command id in the wrong field. The second case is worse, because `UpdateCommandUi` would then answer for some other command and the `enabled` and `text` expectations would fail in confusing ways. I still need to check how CommandUi is declared now and whether other code builds it the same way.

I'll default-construct `ui` and assign `ui.command = c.command` by name. That ties the test to the field name, not to member order. Designated initialisers would also name the field, but they still need an aggregate and depend on the language standard, so a plain assignment is the simpler choice. The assertions on `ui.enabled` and `ui.text` for each command and flags stay as they are. Since `ui.text` is compared against `std::nullopt` for cases with no text, default construction probably has to leave `text` empty, and that is worth confirming.